Excel page headers and footers embed formatting codes in their text: "&L", "&C" and "&R" open sections, "&P", "&N", "&D" and similar insert fields, "&\"font,style\"" and "&12" set the font, and "&&" stands for an ampersand. Today the xlsx handler treats these codes as ordinary words. "&CMario Rossi" shows up with the "&C" glued to the name, so detection suffers and a replacement can corrupt the codes. The analysed text should show a section code as a line break, "&&" as "&" and any other code as a space. Writing should replace only the text between codes and keep every code intact.

When read_worksheet meets a text event whose innermost element is a header or footer, it marks it as a run in the same way as formula text. The character data of oddHeader or oddFooter therefore goes into the logical text exactly as written, codes included. The existing header_and_footer case records this: the text comes out as "&CMario Rossi" and "Pagina &P". A detected name then sits inside a run that also holds "&C". When the run is rewritten, the code is part of what gets replaced, or the span boundaries cut into it.

The root cause is that codes and text share one stream of character-data events. The parser probably splits "&amp;" into a general-reference event. It has no idea what header codes are. I could scan the runs inside read_worksheet and try to skip codes there. But runs map back to events when the sheet is written, so the codes would still belong to replaceable runs. It is cleaner to reshape the events once, right after parse_member in open_xlsx and before read_worksheet, so that each code becomes its own event and the text between codes forms separate events. A code event holds the escaped code, so its bytes start with "&amp;". No text event from the parser starts that way, because a raw "&" in the XML would have been a reference, and that gives me a cheap test for code events. read_worksheet then closes the current run and pushes a literal: a newline for L, C or R, "&" for an escaped "&&", and a space otherwise. For the text pieces I wrap the escaped piece in a dummy element and parse it again. That way they come out in the same event shape the parser would produce, references included, and I drop the wrapper's start and end events. Literal code events are not runs, so the writer should carry them through untouched, but I still need to check that the writer emits such events byte for byte.

To find code lengths I work on the decoded text. After "&", a double quote runs to the next quote, or to the end of the text if none follows. A string of digits is the font size. Any other ASCII character makes a two-byte code, which covers letters and "&&". If the "&" is the last character, or a non-ASCII byte follows, the "&" stands alone so that no UTF-8 sequence is split. A lone "&" escapes to "&amp;" with nothing after it, so it reads as a space, which is acceptable.

The splitter tracks the open header element by name and counts elements nested inside it. It only collects text at depth zero. Any other event flushes the collected text first, so ordering is kept, and the closing tag at depth zero ends the header. All other events move over unchanged, with one flush at the end for safety.

The expected text in the existing case changes to "1\n\nMario Rossi\nPagina  \n": "&C" becomes a newline after the header's own line break, and "&P" becomes a space. A new test should cover several headers. One has a section code followed by a name. One has a name after ordinary words. One combines a font name, a font size, fields and a section switch. One mixes "&&" with date, time, sheet and file codes. For each header the test should check the analysed line, then replace a value and compare the decoded header that gets written. For example, "&L&\"Arial,Bold\"&12Anna Neri&RPagina &P di &N" should come back with only "Anna Neri" replaced.